Several Traditional Chinese words come out with the wrong pinyin readings: 誣告 (wu1 gao4), 埔里 (pu3 li3), 膽怯 (dan3 que4), 小夥子 (xiao3 huo3 zi5) and 卷曲 (juan3 qu1). Users see incorrect pronunciations for these common words. They should get the correct readings, and a test should keep them from breaking again.

There is a data-driven test that pairs a Traditional Chinese word with its expected space-separated pinyin, such as 比較快 with "bi3 jiao4 kuai4". Each pair becomes a QTest row named after the text. The five problem words are polyphonic or rare-reading cases: 誣, 埔, 怯, 夥 with the neutral-tone 子, and 卷. The reading lookup probably picks a default or less common reading for their characters. The real fix is probably in the reading data or the segmentation and lookup code elsewhere, and that still needs checking. Here I pin down the expected output.

I am adding these five words to the existing table instead of writing a separate test function, because the table already feeds every pair through the same comparison. Each new row should check the whole word's reading, including tone numbers, and the 5 for the neutral tone in 小夥子. That way a regression in either word-level matching or per-character fallback shows up. The row names come from the text, so they stay unique.